Choosing "Actual Costs" does nothing today, because no editor window is registered under that name. Other claim sections such as Disbursements and Family Advocacy Scheme already open their editors. Actual Costs should open its editor the same way, so users can enter and review actual costs incurred.

Right now RegisterEditors maps section names like "Disbursements" and "Family Advocacy Scheme" to OpenChainedWindow instantiations on the WindowDispatcher. There is no entry for "Actual Costs", so the dispatcher has nothing to open for it. The link table elsewhere already has an "Actual Costs" row chained between "Nature of Proceedings" and "Counsel Outstanding Claims", so navigation expects a window that is not registered. I'll register "Actual Costs" with an opener from frmActualCostsIncurred.h. The key has to match the link-table string exactly, or lookups will still miss.

I'm using a dedicated OpenActualCostsIncurred function rather than OpenChainedWindow<frmActualCostsIncurred>. That suggests this form probably needs different construction or chaining than the generic template gives, and I should confirm that before relying on it. While touching the includes I'll put them in alphabetical order. A test should check that dispatching "Actual Costs" opens the actual-costs window, and that the existing registrations still resolve.